The stylesheet rewriter only follows url(...) values. A stylesheet that pulls in another with the plain string form, like @import "a.css" or @import 'print.css' screen, keeps its old target when the page is packed, so the imported sheet is not redirected and the link breaks. Callers need a way to send @import string targets through a resolver of their own. The new target must be written back as a correctly quoted and escaped string. When no such resolver is given, the output must stay byte-for-byte as it is today.

Right now RewriteStyleUrls walks the parsed tree and acts only on url words, through IsUrlWord and RewriteUrlAt. A string token that follows @import is left alone. @import url(a.gif) already goes through the url resolver, but @import "a.gif" never reaches any resolver. I'll add an optional const StyleUrlResolver* import_strings, defaulting to nullptr, to RewriteStyleUrls and RewriteStylesheet. That way existing callers behave exactly as before. I'm keeping it apart from resolve because an @import target is a stylesheet, and the caller may want to map it differently from images. The url(...) form of @import still goes to the url resolver.

When the walk meets an @import word (compared ignoring case) it skips spaces and comments and takes the next token only if it is a string that is closed. A closed string has its last character equal to its opening quote, and that quote must not be escaped, which I check by the parity of the backslashes before it. Unclosed strings and escaped closing quotes stay as written. So do empty values, which are never asked about. The value is unescaped before it is handed over, so a\(b\).gif arrives as a(b).gif. An answer that differs is written back with backslashes and the same quote escaped, and CheckPoint runs just as it does for url words.

The test should cover double and single quotes, media after the target, uppercase @IMPORT with a comment before the string, escapes, the url form, the unclosed and escaped-quote cases, an empty string, a string used outside @import, and a bare @import. It should also pin down the exact list of values asked about and show that nothing changes without the resolver. A fuzz check that replaced strings read back unchanged would be worth adding too.